A paced replay on a slow machine still handles two things badly. First, how many ticks one drawn frame may cover should be a quarter of a second, fifteen ticks, not four. The test for slow machines still checks the old bound of four. Second, `--capture DIR --every N` combined with `--paced` should save exactly the ticks it chose, even when pacing leaves other draws out. Those pictures should match the unpaced replay's byte for byte. This matters because captures are how replays are compared and checked, and pacing must not change which frames are saved or what they show.

The slow-machine test does two runs of a 360-tick recording. It first replays the recording unpaced, with a 300-second limit, and expects 360 frames. It then starts a paced `--benchmark` replay while a thread stops the program for 20 ms of every 40. It checks that this replay also ends after 360 frames and in the same state. From the benchmark rates it asserts three things. Frames per second stay below 0.8 of ticks per second, which shows draws were left out. Ticks per second are at most 4.0 times frames per second plus one. If frames per second exceed 60/4 + 1, the tick rate must lie between 57 and 61.5. The comment speaks of four ticks a frame.

The limit is now fifteen ticks, a quarter of a second, so both the bound and the threshold that uses 4.0 are out of date. I could write 15.0 into the test. But that only copies a number the scheduler owns, and the two would drift apart the next time it changes. So the test includes `platform/tick_schedule.h` and uses `mostTicksPerFrame` in both places. The comment says fifteen ticks and 0.25 s in words so a reader sees the scale. With fifteen, the 60-ticks-a-second check only applies above 5 frames a second. That is looser than before, but it is still guarded, so a very slow machine does not fail the rate check.

The second gap is captures under pacing. I want to be sure that a tick picked by `--every` is drawn even when the pacer would otherwise skip it. I also want its picture to be the one an unpaced run draws. The unpaced run draws every tick from the same recording, so a capture at the same tick should give identical bytes, not just a close image. Comparing exact bytes is the strict test, and it matches what the shared header promises. If the paced path drew some capture ticks with a different interpolation, or dropped them, this comparison shows it.

Both runs get `--capture` into separate directories, `every_tick` and `slowed`, with `--every 10`. Over 360 ticks that makes 36 frames, and each run's output should contain "Captured 36 frames in <dir>" followed by a line feed. Then I list the frames saved in each directory and require the two lists to be equal. I compare each file's bytes and name the frame on failure. I still need to check that helpers for listing a capture directory and reading a file's bytes exist in the test support. If they do not, I add them alongside the other helpers. The scheduler itself also has to treat a capture tick as a tick that must be drawn. That is probably in the replay loop next to the pacing decision, and it needs a look.

There is a risk in slowing the machine: a capture draw now always costs a frame. With one capture every ten ticks that is at most one in ten. Pacing can still leave draws out, so the 0.8 ratio check should hold. The end state comparison stays as it was.

The test should pin down five things. Game time still reaches 360 ticks. The final state matches the unpaced run. Ticks per frame stay within the shared limit. The capture count is reported correctly. Every chosen tick is saved with the same name and the same bytes in both runs.